When the operator picks a source database file they are only allowed to read, the window cannot use it. The database engine writes into every file it attaches, so opening a read-only source fails, even though the transfer only reads from it. The window should still take a read-only source. It should read from it without changing the file and tell the operator, in a visible note naming the file, that the data is coming from a copy.

While that copy is in use, the source should count as set only when the source field still shows that file and not some other path typed over it. A source the operator may write should still be attached directly. If the copy cannot be made, the earlier source should stay as it was.

Today SpeedButton1Click sets the chosen path in edtKaynakDatabase and hands that same path to IBDatabase1 as its database name before attaching. For a file with only read permission, the engine's attach needs write access, so the source can never be connected. The window already has an idea of a private copy of a database (a DatabaseCopy with a Source reader). I plan to build one from the chosen file before touching the field or detaching the old source. That way a copy that cannot be made, for example on a full temporary disk, fails early and leaves the previous source connected. IBDatabase1 then attaches the copy's attachName.

Once the attach succeeds, I remove the copy's name from disk, since the engine keeps the file open. I also show a new lblKaynak with "Kaynak dosya salt okunur: bir kopyasından okunuyor (%1)", naming the original file. The error display has to learn the copy-to-original mapping so that messages name the operator's file. When a writable source is chosen, the label hides and that mapping clears.

MesajSet compares the field against the attached database name, and with a copy those two now differ. So isAttachedAs needs to take the copy into account: the field matches when it equals the copy's original name, and typing another path over it must still fail.

The test should pin down these points:
- the field shows the original path while the attached name is different and no longer exists on disk;
- the label text and its visibility are correct;
- MesajSet succeeds, then fails with the usual message after a different path is typed, then succeeds again when the original is restored;
- a writable source is attached by its own path and the label is hidden.